In the simulator, a camera whose port is cycled counts as re-enumerated, yet a link opened before the cycle keeps talking to it. Real hardware drops the old handle when a device re-enumerates. The simulator should reject requests on that stale link, so host code that fails to reopen the device gets caught.

Today SimDeviceLink passes every call straight through to camera_. After CyclePort, the device is still counted on the bus, and the same Link() still reaches it with vendor requests and pipe calls. The fix I intend is to have each link record the camera's enumeration number when it opens. SubmitControl, SubmitDirect and SubmitBuffered then fail with usb::kErrNoDevice once that number no longer matches the camera's. AbortPipe, ResetPipe, SetTransferSize, ResetPort and CyclePort return false in the same case. The number lives on the camera, so every open link goes stale together, which is how a real re-enumeration behaves. LinkSpeed keeps reading through to the camera.

Because a cycle now kills the link, the link-speed test has to change. Its pipe checks (ResetPipe and SetTransferSize refused, PipeResets still 0) must run before CyclePort, not after. After the cycle the test should pin down five things: CyclePort returns true, PortCycles is 1, CountDevices still finds the device on the bus at once, a 0xB4 VendorIn on the old link fails, and Camera().Reenumerations() is 1. SimCameraImpl probably needs Enumeration() and Reenumerations() accessors added, and that still needs a look.